Date parsing today accepts only the strict UTC form "YYYY-MM-DDTHH:MM:SSZ" and rejects any timestamp that carries a numeric offset. Another writer, such as a helper sending its local time, may produce something like "2026-12-14T18:04:48+01:00". A record holding such a date then fails to decode, even though the instant is perfectly clear. The parser should also accept a "+HH:MM" or "-HH:MM" offset and convert it to the same UTC instant. It should stay strict about every other form and keep the supported date range.

Right now parseIso8601 requires exactly 20 characters with 'Z' at position 19. Everything else is refused, including "+00:00". The header comment even lists an offset as a reason for giving no value, and the JSON coding tests use "date with offset" as a failing case. I want to accept the 25-character internet date-time form as well. In that form, position 19 is '+' or '-', position 22 is ':', and the two-digit hours and minutes must be at most 23 and 59. I subtract the signed offset from the local time to get UTC. I'm not opening this up to "+0000", "+01", a space, or fractions. Keeping the accepted shapes exact keeps the rest of the strict behaviour unchanged.

The main edge case is range. "0001-01-01T00:00:00+01:00" converts to a moment before the first supported date, and "9999-12-31T23:59:59-01:00" converts to one after the last. Rejecting those would be surprising, because both inputs are valid as written. So I wrap the result in clamped, which makes it saturate the same way the arithmetic does. "-00:00" should simply mean UTC.

The parser tests need updating. The reject list gains the malformed offset shapes and the out-of-range "+24:00" and "-01:60". The old "+01:00" reject case goes away. A new test should check that parsing each offset and printing it back gives the expected UTC string. It should cover a carry back across a year boundary and both saturating ends. The JSON coding test should now expect a shifted "when" to decode to the same record. Its "date with offset" failure case should become "date without zone". The header comment also needs rewording.